A package index keeps every package as a separate record holding several heap strings and a metadata map. Large indexes, with thousands of entries and long descriptions or store paths, therefore cost a lot of memory and many allocations. Indexes should load into a compact store instead. Reading the index from JSON, comparing indexes, iterating packages, looking up names and versions, and producing full entries must all behave exactly as they do today.

Today `PackageIndex::packages` is a `std::vector<PackageEntry>`, and `PackageEntry` lives in this header. Every entry owns `name`, `version`, `store_path`, several optional strings and a `ValueMap` of metadata. The memory use comes from the per-field allocations of thousands of small, independent objects. My plan is to move `PackageEntry` into its own index header next to a `PackageEntries` container. The container packs texts into fixed-size blocks of `kBlockBytes` and offers `name(i)` and `version(i)` as cheap views. Indexing and iteration hand back whole `PackageEntry` values. I could keep the vector and just reserve ahead or intern strings, but that leaves the per-object overhead in place, and callers that only need names would still touch every entry.

Because the field type changes, the generic vector reader no longer applies, so I need a `read_value` overload for `PackageEntries`. It should expect an array, clear the container, and push each parsed entry. Consumers change shape. `packages_from_index` scans names through `name(i)` and takes entries by value so it can move their fields. `CandidateSet` stores positions into sources and builds `PackageCandidate` values on demand instead of holding pointers. Tests should pin down an exact round trip of every field. That covers absent versus empty optionals, nested metadata, texts larger than one block or several blocks, and store paths that are near-misses of the usual `/nix/store/<hash>-name-version` form, which the store probably shortens. They should also check equality after move-insertion and that `at` throws when out of range.